A few coefficient tables and one template declaration in the small-argument lgamma code do not match the project's formatting style. The trailing comments in the `lgamma_small_pb`, `lgamma_small_qb` and `lgamma_small_pc` tables sit several columns further out than the formatter puts them. The `lgamma_small` template header is split over two lines where the style wants one. As a result, running the formatter over this file leaves a diff, which adds noise to reviews and probably trips any format check. The file should be formatter-clean, with no change to any value or behaviour.

The file defines rational-approximation coefficients for log Gamma on small arguments as `inline constexpr double` arrays. Each entry is a hex float literal with a trailing comment that gives the decimal value. In `lgamma_small_pb`, `lgamma_small_qb` and `lgamma_small_pc`, the comments are padded out to a column well past the longest literal in each table. The formatter instead aligns a run of trailing comments two spaces after the longest code in that run. The helper `lgamma_small(T z, T zm1, T zm2)` is declared with `template <class T>` on its own line. The configured style evidently joins short template headers onto the declaration line.

Nothing is wrong numerically. The problem is purely that the file as written disagrees with the formatter, so anyone who formats the file gets unrelated whitespace churn. The fix is to make the text match what the formatter produces, not to change the formatter settings.

One alternative the code itself suggests is to keep the wide, uniform comment column across all tables, since it reads neatly. I could fence the tables with formatter-off guards to do that. I would rather not. The guards are clutter, they hide future real mistakes in those blocks from the formatter, and the neat column has no functional value. Another option is to reflow only the declaration and leave the tables alone, but then the formatter still reports a diff. So I apply the formatter's output as is. In pb and pc the comment column comes in by one space. In qb it comes in by two. The template header goes onto one line with `inline T lgamma_small(...) noexcept`.

The main risk is slipping a character in a hex literal while editing whitespace. Every literal and every decimal comment must stay byte-identical apart from the spaces before `//`. The `lgamma_small_yb` and `lgamma_small_yc` scalars, the explanatory comments, and the body of `lgamma_small` are untouched. That includes its `static_assert` on `double` and the `assert` against `tools::root_epsilon<T>()`. The `lgamma_small_qc` table keeps its current alignment. Its column is probably already where the formatter wants it given its longest entry, but I still need to confirm that by running the formatter rather than assuming it. The same goes for the earlier tables such as `lgamma_small_qa`.

Nothing else should need to change for this. If other files were reformatted in the same pass, they deserve the same scrutiny: whitespace only, no token changes. Whether a format check exists in the build is something I would still need to look at. If it does, it is the real gate here.

For verification, the key property is that running the formatter over the file afterwards yields no changes. I also want a comparison of the token stream before and after, ignoring whitespace, to come out identical. The existing lgamma accuracy tests should pass unchanged. They will not catch a formatting regression, but they would catch a corrupted coefficient, which is the only way this edit could realistically do harm.